The window icon, a pair of cherries on a blue disc, doesn't match the About window's logo, which shows reels from the fruit theme. The app should have one consistent identity: the icon and logo should share one fruit-machine design. The icon also needs more sizes, so desktops and packages get sharp pictures at every scale.

Right now makeWindowIcon paints cherries, stems and a leaf on a gold-rimmed blue disc, designed at 64 units and scaled to each entry of kIconSizes (16 to 256). makeAboutLogo(fruitTheme) builds something unrelated from the fruit theme image, so the two pictures look like different programs. I'll give both one fruit-machine design. The icon is drawn for each size, and the logo is the same design fitted to kAboutLogoSize. That means the logo no longer needs the theme image, so its parameter goes away. The asset generator's entry for about/logo.png stops capturing fruit, and the old cherry drawing leaves the drag-icon source, whose header comment then covers only the coins.

I'm adding 24 and 512 to kIconSizes, since desktops use those too. The new drawing has to stay legible at 16 and 24 pixels, so fine details should be simplified at small sizes rather than just scaled down. A test should check that makeWindowIcon returns an ARGB image of exactly the requested size for every entry, and that makeAboutLogo returns a 96-pixel image. Any other caller of makeAboutLogo still needs a look.